Several test and benchmark sources have lines well past the column limit and inconsistent layout. Examples are single-line function bodies, long loop headers and long assertions, `public:`/`protected:` at column zero, and include blocks out of order. The sources should match the project's formatting style so that diffs stay readable and formatter checks do not flag these files. Nothing should change in behaviour.

In this test file two lines run long. One is the loop over malformed replies that checks `check_hardware_id` returns `not_an_id` for "2418". The other is the `EXPECT_EQ` in the `Line_reader` test that feeds `all_lines` a four-byte `QByteArray` holding a NUL and high bytes. Both are plain over-width lines. I break them the way the formatter does. The range-for splits after the colon, with the initializer list indented on its own line. The assertion's second argument aligns under the first. The other files get the same treatment: access specifiers indented by two, one-line bodies expanded, std headers sorted after the Qt ones.

The risk is only in meaning, so I keep every token the same. The brace list of replies stays in the same order with the same entries. The explicit length 4 on the byte literal must stay, or the embedded NUL would cut it short. The extra parentheses around the `QList` initializer stay, though the macro does not need them: its only comma is inside the `QByteArray(...)` parentheses. No new test is needed. The existing tests should still compile and pass, which shows nothing changed beyond whitespace.